A wired M-Bus scan always runs with the design's timing: fixed pauses before requests and full time-outs for every address, even when the line has long been silent. A primary scan across many empty addresses therefore takes much longer than the line needs. I want an opt-in quick scan that waits only as long as the line's answer window requires, reads only addresses that answer, and still finds the same meters. It should be off by default, be available as a "Quick scan (line timing)" box in the window and as `--quick` on the command line, and respond promptly to stop and abort.

Today a wired scan works through `step_wired`. The primary steps run from 2 to 10 and the secondary steps from 100 to 125. `waited` holds every request until its fixed wait has passed, and `run_turn` sleeps between turns through `sleeper_`. A time-out therefore costs its full length whether or not the line is busy. Most of a primary scan's time goes to addresses that never answer, and each of those pays the design's pauses and the full time-out. The data request is different: a meter can legitimately take long to send its data, so that time-out should stay as it is.

I will keep the design's path untouched and add a separate quick path, selected per scan. `Set_Quick_Scan` records the request under `step_mutex_` and returns false while a scan runs. `Start_Scan` copies the request into `quick_`, so the timing cannot change partway through a scan. When the scan is wired and at line timing, `run_turn` hands off to a quick turn. There, `waited` skips its pause, and any request other than REQ_UD2 times out after the answer window computed from frame size, baud rate and the remote allowance. After step 4, a primary address is first probed with SND_NKE at the new steps 400 and 401. Only an address that answers goes on to the design's read steps 5 to 10. If the probe answer is not a clean acknowledge, I treat it as a collision: `design_timing_` is set and the read runs with the design's timing. Shrinking the existing wait constants would have been simpler, but it would change the design's scan for everyone.

Waking is the other half of the speed-up. Polling `answer_arrived_` in short sleeps would waste turns, so the listener raises an `AnswerSignal` in `on_datagram`, and the worker waits on it through `sleep_ms_or_answer`. `ThreadSleeper` waits on the condition variable. The base default simply sleeps the whole time, and a sleeper of virtual time can end the wait when its next datagram is due. A single wait is capped at `kQuickTurnMaxSleepMs` so that stop and abort are still seen during a long data time-out. An acknowledge that arrives late from a probe could be mistaken for data, so at steps 10 and 125 I drop a stray acknowledge. The wireless scan is excluded by the `mtWired` checks.

Tests need to pin down several things. The quick scan must find the same meters as the design's scan. Silent addresses must cost only the answer window. A collision on the probe must fall back to design timing. Stop and abort must still be honoured while a long data time-out runs. `Set_Quick_Scan` must refuse changes while a scan runs. On the window side, the box must be unchecked by default and its setting must be applied before `Start_Scan` is called.